Today an export always shows reactions, replies, edits, unsent messages and effects folded in as the phone shows them. Nobody can get the messages as they are stored, and there is no machine-readable transcript. Users want to turn that folding off, and optionally get a JSON Lines file with or without PDF, HTML or CSV. The aim is raw review and tooling.

ExportRequest carries the per-export choices: attachments, the package, HEIC pictures, the destination. It has nothing for how related rows are presented, and nothing for an extra structured file. The format strings only cover combinations of PDF, HTML and CSV, and export_outputs maps a format to those three booleans. I add message_relations, defaulting to true so today's behaviour stays. I also add jsonl, defaulting to false. I keep JSON separate from ExportOutputs rather than add a fourth field, because JSON Lines sits beside any format, and the existing strings like "PDF + HTML + CSV" keep their meaning. A JSON-only export still needs a format text. So I add EXPORT_FORMAT_JSON, which asks for none of the three, and I note beside export_outputs that an empty format means PDF only. That way "none" is never confused with empty.

Other parts need changes too. The options panel needs two checkboxes, and the applied plan has to carry both flags. Toggling either should mark the options changed. The summary line should mention the JSON Lines file. On the CLI, --format should accept a comma list that includes json, and --plain-messages should turn the folding off. The manifest should probably list conversation.jsonl. Tests should pin the defaults, the checkbox texts, the summary text, and the round trip through apply.